In the event list, pressing Delete while the transport is recording or playing leaves the track unchanged and gives the user no reason. The user should get a message box saying they must stop recording/playing before editing a track, so the refused edit is explained.

Today, when transport.running is true, the event list's delete button already leaves the track alone: the event count stays at 3 and the notice lines stay at one. What is missing is anything the user sees. Other places that refuse edits while the engine runs, such as the track edit dialog's channel and port spins, are meant to say why through the platform message box with the title "Arvelo Sequencer". The delete refusal should do the same, with the text "You must stop recording/playing before editing a track".

I'll raise the box at the same point where the delete is refused while running, instead of only logging it, and keep the existing notice. The test in EventListTest should install an IMessageBoxScript before clicking delete. It should then check that exactly one box appears with that exact text, that the track still holds 3 events, and that there is still one notice line. The stopped path should raise no box, which the earlier part of the test probably already covers, though that still needs a look.